The wait/busy pointer is managed by hand everywhere: each place calls setOverrideCursor at the start of slow work and restoreOverrideCursor at the end. In the results form, TempiPreventivi also sets and clears its in_move_ re-entry guard by hand. If anything between the two calls throws or returns early, the pointer stays stuck and the guard stays set, so the form ignores later row moves. I want the pointer, and that guard, always put back when the work ends, however it ends. This should hold in the results form, the connection dialog's demo database build, and the query form's background run.

Right now TempiPreventivi sets in_move_ to true and pushes a wait cursor. Then it attaches the relay, computes totals, reloads the trend if it is visible, fills the label row and calls BookingRowChanged. Only after all of that does it restore the cursor and clear in_move_. LoadLargestGaps follows the same pattern around LargestGaps, and ConnectionDialog::MakeDemo does it around GenerateDemoDatabase. These calls run heavy engine and database code. An exception from any of them skips the cleanup and leaves an override cursor on the application's stack. In TempiPreventivi it also leaves in_move_ stuck true, and the early-return guard then ignores every later call. Any return added later in the middle of these functions would cause the same leak.

The fix is RAII. I want a small wait_pointer header under host/qt that pushes an override cursor when constructed and pops it when destroyed. It defaults to the wait cursor and also accepts another shape. Next to it goes a scoped_flag under host/value that sets a bool and clears it on scope exit. With those, the three synchronous sites each declare a const local, and the trailing restore lines go away. The objects are destroyed in reverse order, so the pointer comes back before in_move_ clears. That matches the old order.

The query form is different. Its busy cursor is pushed in CmdDupl_Click and popped in RunFinished, or in Form_Unload when the run is cancelled. No single scope covers it. A std::optional<WaitPointer> member fits: emplace it with Qt::BusyCursor when the run starts and reset it at either end. That also makes a double pop impossible, because resetting an empty optional does nothing. Before, RunFinished popped unconditionally, and Form_Unload popped whenever it had a run to cancel. The comment about the busy pointer moves to the member.

Since I am in the results form's include block, I will also sort it into path order. The type should not be copyable, so a stray copy cannot pop twice.

Tests should pin down the following:
- Constructing a pointer raises QApplication::overrideCursor to the chosen shape, and destruction returns it to the previous one, including nested instances.
- A scoped flag is cleared even when the scope exits by exception.
- Resetting an empty optional member leaves the cursor stack untouched.